In the benchmark helper `Measure`, the statement that computes elapsed time and the `printf` call that reports results run past the line-length limit the rest of the code follows. Rewrap them so they fit, and leave behaviour and output exactly as they are.

`Measure` runs `work()` `iterations` times per round. It computes each round's elapsed time as a `std::chrono::duration<double, std::micro>` from `steady_clock`, sorts the per-iteration values, and prints the best and median with a fixed format string. Two statements are too long for one line: the `elapsed` declaration and the `printf` call. In the `printf`, the break currently falls after `perIteration.front()`. That leaves the best and median arguments split across lines, which is awkward to read and still too long.

This is purely a whitespace change. I break the `elapsed` declaration after the `=`. In the `printf`, I break after `name` so that the numeric arguments sit together on the continuation line. I leave the format string untouched so the report text stays byte-for-byte the same. No logic, types or argument order change, so nothing else has to follow. A test would only need to confirm that the program compiles and prints the same lines as before.